Some export writers put an entry twice in their files. These are the ones whose single record already carries both the debit and the credit account: EBS, Brisanel, Mult and RADAR. An entry is stored as a debit row and a credit row that share CD_LANC, and these writers emit a record for each row. The result is a duplicated entry and an inflated header total. Each entry must appear once, so the file matches what the month really holds and the accounting software imports correct totals.

The movement rows of one entry share CD_LANC, with one row per side. The movement report already works this way: it prints one line per entry, uses the debit row, and totals each operation once. For layouts whose record names both accounts, one row is enough to describe the whole entry. These writers probably walk the recordset row by row, so a two-row entry is written twice and its amount is counted twice in any header total. I want them to write the entry once, probably from the first row of each CD_LANC, and skip its partner.

I prefer skipping by CD_LANC over filtering on TP_TRANSA. An entry may consist of a single row on either side, and a filter on side would drop it. The skip also has to apply before anything is summed, so the header total comes out the same as for the data without the duplicate row. I still need to check how Brisanel selects branches, and whether any of the four shares a code path with the layouts that write one side per record. Those layouts must keep their current output.

The test pins the behaviour by comparison rather than by expected bytes. First I give the supplier payment's debit row the code of its credit row and generate each of the four layouts. Then I delete that debit row and generate again. The two files must be identical byte for byte, header included, and the second must not be empty. As a sanity anchor, "PAGTO FORNECEDOR" must appear once in Mult and RADAR and twice in EBS and Brisanel.